When the details panel is open and I move through the package list with the keyboard (arrows, Home, End, Page Up/Down), the panel stays on the package I opened rather than the highlighted row. The task buttons then act on a package other than the one I'm looking at, which is confusing and risky for something like uninstall. The open panel should follow the current row, without refilling for every row while a key is held. Task buttons must always act on the highlighted row, even if pressed right after a key. With the panel closed, moving the row should only select.

Today every task handler (CButton2, 3, 4, 5, 9 and ControlListButton3) calls ShownPackage, which returns the package in the details panel, or null when loading, when the panel is hidden, or when SelectedPackage is out of range. The panel only changes on a click or Enter, through ShowPackage. So after walking the list with the keys, the panel and the tasks point at a stale package. The plan is for the list's item index change to start a short single-shot timer while the panel is open, with FollowDelay set above a held key's repeat interval. When the timer fires, the panel shows the current row.

A timer opens a race, though. If someone presses Down and then Uninstall inside the delay, ShownPackage would still return the old package. Following on every index change would close that race, but it would fill the panel for every row a held key passes. So I'm adding TaskPackage. If the follow timer is still active, it catches the panel up at once through FollowCurrentRow, then returns ShownPackage. Every handler in this file switches from ShownPackage to TaskPackage. Each handler still copies the package before running its task, because the task may change the list.

There are edge cases. FollowCurrentRow must stop the timer, and it must bail out when the panel is hidden, when the row is outside VisibleIndexes, or when the row is already shown. ShowPackage also stops the timer so a click wins. Tests should pin these down:
- The panel follows after each kind of movement key.
- A task pressed straight after End acts on the last row.
- A quick burst of keys does not refill the panel before it rests.
- With the panel closed, moving only selects, and a click still opens the row.